The command-line tool is too forgiving in some places and too unhelpful in others. A map file of the wrong size is quietly padded or cut, so a truncated file, a PNG or a Tiled map named ".map" gets rendered or exported as garbage. An output into a folder that does not exist fails instead of creating it. Writing through a link can overwrite the input. Nothing can be read from standard input. A CSV import 255 or 256 columns wide silently becomes the whole 256 x 128 grid. Wanted: strict reading by default with `--lenient` to read as the editor does, `-` for standard input, clear messages and warnings, and `info` saying whether the editor loads a file unchanged.

Today `info`, `render` and `export` take any map file and read it the way the editor does. A short file is padded with zeros and a long one is cut. `info` admits this only as a trailing "short file: 3 of 32772 bytes, the rest read as 0", and the other two commands say nothing. The existing `badInput` rows also pin down refusals I no longer want. An output path in a missing folder fails with "the output folder does not exist" or with the bare path. The empty-CSV message says "the file holds no rows", which stops being true once the text can come from standard input. A TMX with two layers is reported only by a line position, "two.tmx:4:".

The core problem is that a wrong-sized file is almost always a mistake: a truncated download, a PNG or a Tiled XML with the wrong extension. Reading it silently produces confident garbage. So the reading commands should refuse any size but exactly 32772 bytes. The message should give the actual count, point to `--lenient`, and guess at PNG or XML from the leading bytes. `--lenient` keeps the old reading for anyone who needs it. It makes no sense for `import`, which reads CSV or TMX rather than a map, so that combination is wrong usage.

`info` should stop splitting its caveats between the size clause and the tail. Each line will end with the file's byte count and either "loads in the editor unchanged" or "the editor loads it changed: ..." followed by the reasons: clamped width or height bytes, padding, cutting. I also want to catch a height byte of 128 with the full 256-wide grid, where the canvas comes out taller than the grid's 128 rows. I'm also making one sample name contain "%2" to make sure names are never treated as format strings.

Standard input as `-` has its own edge cases. It must be the only input. Export from it needs `-o OUT` because there is no name to derive one from. Import from it needs an explicit format because there is no extension to guess from. `info` labels it "standard input". Missing output folders should simply be created, for a single picture, for several pictures into a new folder, and for a TMX together with its sheet. A path that runs through an existing file must still fail with "cannot write". Several inputs with `-o` naming a file should be a usage error rather than a confusing write. The check for writing over the input has to compare files by identity, not by path, so that both symbolic and hard links are caught and the original map stays byte-for-byte intact.

For wide imports: a CSV 255 or 256 columns wide can only be stored as the whole 256 x 128 grid, so the tool should warn once on stderr, still succeed, and write width byte 255. At 254 columns, and at a full 256 x 128 input, there is no warning.

The tests need to pin all of this down. Refusals must exit BadInput, print nothing to stdout and create no output file, and the same input must succeed with `--lenient`. The new usage errors need exact wording. The folder creation, the link protection and the standard input round trips each get a test. The warning must appear exactly once and be a single line, and the written map's width byte must be checked. The old rows about missing folders go, and the rows for empty CSV and two layers change to the new wording.